When a scan runs out of memory while reading a chunk, it ends as if the read had simply failed. The user cannot tell a memory shortage from a read error. The search also cannot hand control back after each slide of its window, so a caller cannot see what a newly read chunk brought before the search goes on. Both are wanted.

Today SearchWindow::Find(start) runs to the end. Whenever no match is found before the slide point, it drops the front chunk, reads the next one, resets i and keeps going. A caller learns of a slide only through Slides() or the progress callback, and cannot look at what it read before the search goes on. I'll add an overload that takes a bool reference, sets it when the window slides, and returns the position to resume from in the new view. The old Find becomes a loop over the new one, so existing callers see no change. The overload needs `slid` cleared at entry, so that a match or the end of the view returns false. A test should check that looping the new form gives the same positions as the old Find across chunk boundaries.

For memory, ChunkReader's worker already catches bad_alloc but only marks the chunk as failed. I'll carry an outOfMemory flag on the chunk, through ChunkReader's state and endChunk, into the window, and keep it sticky the same way failed_ is. The new OutOfMemory() accessor exposes it. A test should force a bad_alloc and check that both Failed() and OutOfMemory() are true. The scan engine and the hand-over both need rewiring to report this. How the new end reasons reach the display still needs a look.